File ids are always written in hex, yet the tool reads a bare id as decimal and needs "0x" for hex. Copying an id from a listing into another command therefore fails or picks the wrong file. A bare id should be read as hex of up to eight digits, with "0x" optional, and decimal should still be possible by writing it as 0d followed by the number. The commands are also gaining byte-size arguments such as `--max-total` (which should accept K/M/G/T), `ls -h` for human-readable sizes, and readable timestamps. All of these need one consistent way to print and parse ids, sizes and times.

Today `parse_file_id` treats text as hex only when it has more than two characters and starts with "0x" or "0X". Anything else goes to `parse_digits` in base 10. Both paths cap the value at 0xFFFFFFFF, and the error message describes that split. The catch is that ids reach the user as hex everywhere else, so a bare id such as 0B000001 fails to parse as decimal, and a bare id made only of decimal digits is quietly read as the wrong number. Hex is what people read, so hex should be the default.

The new rule: if the text starts with the lowercase "0d" and has something after it, the rest is parsed as decimal up to 0xFFFFFFFF. Otherwise an optional "0x"/"0X" is stripped and the remaining digits must be hex, at most eight of them. I am adding the explicit length check because the value cap alone would let a long run of leading zeros through, and "up to 8 hex digits" should mean exactly that. One edge case comes with this choice: a hex id that begins with "0d" is taken as decimal, so such ids must be written with "0x" or an uppercase "0D". Since "0d" only triggers in lowercase, "0D…" still reads as hex. A bare "0x" with nothing after it falls into the hex branch with 'x' as a digit and is rejected, which is correct. The error message has to state the new rule, and each command's help should probably state the same rule. Existing tests or scripts that pass plain decimal ids will need a look.

For output I want one formatter for ids, eight uppercase hex digits, so printed ids go straight back in. For timestamps, many archive entries hold small counters rather than real times. I only render a value as ISO-8601 UTC when it falls between 1995-01-01 (788918400) and one day past the current clock; anything else prints as the raw number, so nobody is misled by a 1970 date. The conversion uses `gmtime_r` and `strftime` into a fixed buffer. `gmtime_r` is POSIX, which is probably acceptable given the rest of the tool's platform assumptions.

For `ls -h`, sizes under 1024 print as plain bytes. Larger values divide by 1024 through K, M, G, T, P, E, stopping at E. The result shows one decimal below 10 and none from 10 up, in the style of `ls -h`. A value just under the next unit can round up to "1024K" on display, which I accept rather than add more logic.

`--max-total` needs the reverse. An optional final K/M/G/T (either case) sets a shift of 10 to 40 bits, and the remaining digits are decimal. I pass `max >> shift` as the limit to `parse_digits` so the shift cannot overflow a 64-bit value, and a bare suffix with no digits fails in `parse_digits`. The error lists the accepted suffixes.

Tests should pin these cases: "0B000001", "0x0B000001" and "0d184549377" give the same id; "10" gives 16; nine hex digits are rejected. `id_text` round-trips. `time_text(1600000000)` is "2020-09-13T12:26:40Z" while 1000 stays "1000". `human_size` gives 1023 → "1023" and 1024 → "1.0K". `parse_size` gives "4K" → 4096 and rejects "K" and values whose shift would overflow.